The benchmark ratio report can only compare a measured run against one baseline. Some runs are really a combination of several simpler operations, and we want to see how the combined run compares to the total time of those parts. Also, a fractional goal such as 1.5x is printed rounded to a whole number, which misstates the goal. Both should read correctly.

RatioReporter records benchmark times in times_ and prints a ratio through printLine, which looks up a measured name and a baseline name and prints either a bare ratio or one with a goal. Today the goal goes through %.0f, so a goal like 1.5 is shown as 2. Switching to %g keeps whole goals looking the same (3 stays 3) and shows fractional ones exactly. For comparing a run to several parts, I could give printLine a list of baselines, but that would push list handling into the formatting path that every ratio uses. Instead I sum the parts' times, store the sum in times_ under a synthetic key "(sum) " plus the label, and call printLine against that key with no goal. That reuses the existing lookup and formatting unchanged.

If any part is missing from times_, there is no meaningful sum, so I print the label padded to the 48-character column followed by "not measured" and return early. Labels longer than 48 must not underflow the padding count, so I guard the subtraction. A missing measured run is probably already handled inside printLine. I need the vector header. Tests should pin down that the sum ratio is the measured time over the total of the parts, that a missing part yields the "not measured" line, and that a goal of 1.5 prints as 1.5.